The codebase does not follow the formatter's settings. Short switch cases sit across two lines, and some calls, signatures and initializer lists are wrapped narrower than the project's line width. The formatter should leave the sources unchanged, so that real edits are not buried under whitespace churn.

In owner_name, each case of the switch over OwnerKind puts its label on one line and its return or break on the next. That is the layout the formatter produces when it is not allowed to keep a short case on a single line. The other files show the same pattern: UpdateFailure::fields lays its cases out the same way, and several signatures and expressions in the socket code wrap well before the column limit the rest of the code now uses. The cause is probably a formatter configuration that allows short case labels on one line and a wider column limit, with the sources never reformatted to match. So I reformat instead of changing behaviour.

The cases in owner_name keep their order and return values: the System case still returns system_name when the owner matches sids.system and account_name otherwise. The Other case still breaks out to the "no owner" fallback. No test needs to change for this file. The only check is that running the formatter afterwards produces no further changes.